The hand-drawn artwork looks blurry on high-DPI or fractionally scaled screens. This covers the toolbar buttons, the red/green key-strength light, the key picture and the application icon. Each one is painted once into a fixed-size bitmap at one device pixel per logical pixel, and then gets stretched to fit. The app icon only comes in a few fixed sizes. All of these pictures should be drawn crisply at whatever size and pixel ratio the screen asks for. The simple toolbar style must keep its behaviour of showing colours only while the mouse is over a button.

Today every piece of toolbar art ends up as a QPixmap rendered at its logical size. The internal `draw(index, style, hot)` creates a kW by kH pixmap, fills it transparent, enables antialiasing and calls the per-command painter. `Image` wraps that in a QIcon and, for the Simple style only, adds a second "hot" pixmap as the Active mode. `StrengthLight` and `KeyPicture` each build their own 16×16 and 22×22 pixmaps. `AppIcon` loops over the sizes 16, 32, 48, 64 and 128, scaling a 40-unit drawing into each one. None of these bitmaps knows about devicePixelRatio. On a 150% or 200% display Qt upscales them and the soft outlines smear. The key dialog makes this worse: it draws the 22-pixel key into an 88-pixel rectangle with SmoothPixmapTransform, so the key is enlarged four times from a raster.

The drawings themselves are already vector-like. They are QPainter paths in a small coordinate box. So the fix is to stop rasterising early and let whoever displays the icon rasterise it at the size and ratio it actually needs. One option is to keep the pixmap approach and add a multiplied-size copy for a few ratios. But that only moves the problem, because fractional ratios and the dialog's 4× enlargement would still be wrong. A QIconEngine that holds a box size and a drawing callback handles all cases. For each request it can scale the painter from the box to the requested rect and honour the device ratio. I'm putting that engine in its own header, art_icon_engine.h. Its callback takes the painter and the QIcon::Mode, so one engine covers both the plain and the hot variants.

With that in place, `draw` only paints onto a painter it is handed. It no longer owns a pixmap, and it relies on the engine to set antialiasing. `Image` becomes a single drawn icon whose lambda passes `mode == QIcon::Active` as hot. One behaviour needs care here. Previously only Style::Simple had a separate Active pixmap, and other styles reused the normal one. Now every style calls `draw` with hot set from the mode, so `palette_for` must make hot irrelevant outside the Simple style. I still need to check that. `StrengthLight` and `KeyPicture` become QIcons that ignore the mode. `AppIcon` becomes one 40×40 box with the same translate, and the hand-picked size list goes away.

Changing the return types of `StrengthLight` and `KeyPicture` from QPixmap to QIcon breaks their callers, so toolbar_art.h and every caller have to change. The key message dialog should build its band at devicePixelRatioF(), set the pixmap's ratio, and paint the key icon directly into the 88-pixel rect instead of stretching a bitmap. The same reasoning applies to the tip dialog's bulb, which is drawn by hand too. It should take the ratio as a parameter. The folder tree merges theme icons for closed and open folders into fixed-size pixmaps. It should get a small engine of its own that forwards to the theme icons, so it stays sharp as well. The strength light's callers probably call pixmap or setIcon, and I need to check each one.

Edge cases: the engine has to preserve aspect when the requested rect differs from the box. It has to report the box as an available size, so that actualSize and layouts do not shrink or grow the icons. It has to cope with a disabled mode, either by drawing normally or by letting Qt generate the disabled look. Clone must copy the callback, and lambdas capturing index, style or strong by value make that easy.

A test should ask a toolbar icon for a pixmap at a 2.0 ratio and check that it has twice the logical dimensions, with a devicePixelRatio of 2. It should confirm that the Simple style's Active and Normal pixmaps differ while a non-simple style's do not. It should also check that the app icon and key picture are non-null at arbitrary sizes.